The privacy-mask dialogs build their camera command packets by hand. Each one hard-codes opcode bytes such as 0x77, 0x78, 0x79, 0x7B and 0x7C, the 0x02/0x03 on/off parameters, and its own way of packing pan, tilt and zoom digits. The AES, alarm and motion-detection windows do the same. The byte layout of each command is therefore spread across many dialogs and could drift from the protocol. The wanted outcome is that every button in these windows sends exactly the bytes it sends today, but takes each command's layout from one shared protocol description.

Today the zone mask dialog sends everything through sendPacket(code, parameters). That function wraps the bytes with masks::commandPacket, using the link's header, and passes them to m_sender.SD. The callers assemble the parameter bytes themselves. "Show zones" copies four bytes of the zone bitmap. Grid on and grid off send 0x7C with a single 0x02 or 0x03. The colour row appends two colour bytes after the bitmap and sends 0x78. Pan/tilt sends the QByteArray that panTiltOf returns as it is, and mask position concatenates it with the mask index and zoom digits. The meaning of each byte lives only in these call sites and in the comment at the top of the shared header.

The need is to stop encoding the protocol inside the dialogs. The sibling windows (AES, MD, MotionD) are moving the same way, so this file should match them. I will replace sendPacket with send(catalog::Id, values) and have it pass the camera address, the catalog entry and plain integer values to sendEntry. The catalog then owns the opcode, the fixed bytes and the way each value is encoded, including nibble splitting. That means panTiltOf should return a pair of ints, not pre-encoded bytes, and sendMaskPosition should pass the mask index, the two angles and the zoom as four separate values. Grid on and off become two separate ids with no values, not one code plus a magic parameter. I prefer this to keeping sendPacket and just naming the opcodes as constants. Constants would still leave each caller responsible for the parameter layout, and that layout is the part most likely to be wrong.

sendColourRow changes shape. It now takes the catalog id plus the colours, so both mask dialogs can share it for whichever colour-row command they send. The bitmap values go first and the colours after them. This call builds a std::vector<int> rather than an initializer list, so I need to check that sendEntry accepts a general range or span and not only std::initializer_list. Every caller of sendColourRow, probably in the spherical mask dialog, has to change from two raw bytes to an id and a colour list.

There are edge cases to watch. panTiltOf converts the digitsOf results with int(*p) and int(*t), which only works if digitsOf yields a numeric value rather than a packed byte array. That helper still needs a look and may need adjusting, along with the 3-digit and 4-digit widths that the catalog must now reproduce. The bitmap elements become ints, but each must still come out as one byte per zone group. The old code built the header from state().header(), while the new path passes state().CameraAddress, so sendEntry must derive the same first byte. The early returns on invalid input stay the same: nothing is sent if pan, tilt, mask or zoom fails to parse.

The catalog must also define PrivacyDisplay, MaskGridOn, MaskGridOff, PanTiltAngle, MaskPtz and the colour-row ids, each with the layout the header comment documents. That comment should say the packets are now built by the catalog.

Tests should pin the exact bytes for each action, for a given camera address. "Show zones" should give 8x 01 04 77 followed by the four bitmap bytes and FF. The colour row should give the bitmap bytes followed by c1 c2. Grid on and off should give 7C with 02 and 03. Pan/tilt and mask position should produce the same digit encoding as before for sample inputs, including boundary values at the maximum digit width.